The application shell keeps its whole run state in one loose struct and a scattered set of members: the game mode, current tool, camera speed, pointer mode, frame-rate toggle, view distance, recent-world list handling, autosave timing, the carried-objects panel cache, held-input tracing and redraw bookkeeping. The menu and toolbar enable state is recomputed on every pass of the main loop whether anything changed or not. This is hard to follow and hard to test. The shell should only dispatch, with each concern owned and checked on its own. The edit controls should update when the editing state actually changes, not by polling each frame.

Today `Shell` reads and writes `state_`, a `ShellState` holding `spielZustand`, `currentTool`, `pointerMode`, `showFrameRate`, `viewDistance` and more. Around it sit `shownCarried_`, `recentWorlds_` as a plain vector, `autosaver_` plus `autosaveSchedule_`, `editingFrames_`, `viewNeedsFrame_`, and the held-input and toggle trace caches. `MainLoop` calls `RefreshEditState` every pass. That call first runs `RefreshSelectionPanel` and then recomputes what the main window enables from the mode, the undo stack and `document_.Modified()`. Each of these small policies is written inline in the shell, so none can be tested without the whole window and engine.

I want to move each concern behind a small owner and keep the shell as glue. The mode goes to an editor-mode object, `mode_`. It answers `spielZustand()` and `WorldOpen()`, and `FollowWindows` replaces `SetDialogState`. The old `UpdateDialogState` also called `milestones_.ModeChanged`, so I need to confirm the mode object still reports that milestone. Otherwise a listening test loses it. `WorldOperations` then takes the mode object where it took the raw integer. Pointer mode and the frame-rate toggle belong with camera flight in `flight_`. The tool becomes a plain `currentTool_`. View distance needs no cached copy; I compute it from `settings_.Sichtdistanz` where the streamer and `WorldUiScene` need it.

The recent-worlds logic moves into a settings-side class: making the folder absolute, `WithRecentWorld`, storing, the requester start from `FolderAbove`, and the bounds check in `OpenRecentWorld`. An `At` that returns an optional keeps the check and drops the cast. I could have left these as free functions on the vector, but the shell would still own the sequence of calls, and the absolute-path step would stay easy to forget. Autosave goes the same way. The abandon, discard, settle-at-generation and per-frame step live together, so `SaveWorld` and `OnWorldOpened` stop reaching into the undo generation themselves. The carried panel builder and its "shown" cache become one object. It can say whether the current carried values differ from what it shows, and it is told to forget when another panel replaces it.

The riskier part is dropping the per-frame `RefreshEditState`. Once the edit controls are driven by `EditStateChanged`, every place that changes the facts must call it. That covers tool change, save, undo/redo and delete, and wherever the mode changes. The selection panel refresh has the same rule. Saving puts carried objects back, so `SaveWorld` must refresh the panel before reporting. So must the world-closing hook and `DeleteObjects`. Picking up or dropping objects with the mouse happens in the frame code. That path still needs a look so carrying changes are not missed.

`EditStateChanged` returns early when there is no edit-state owner or no object editor, much as the old refresh did without objects or a main window. Calls made during start-up before those exist are therefore harmless. In `BuildToolPanel` the carried values are read only with the selection tool active and objects present. Otherwise the carried panel forgets what it showed, so a later return to the selection tool rebuilds it.

Tests should cover the pieces on their own terms. A relative folder should be stored as absolute, and an out-of-range recent index should yield nothing. A save should settle autosave at the current undo generation. A carried panel should differ only when the life values differ. The edit-state facts should produce the right enable states for editing versus no world, and for modified versus saved. Through the shell, undo, delete and save should each leave the controls and the selection panel consistent without waiting for a frame.